Computing an exact energy, without noise and without gradients, is slower than it should be. The exact expectation walks the state vector once per Pauli term, so the observable's term count multiplies the cost. The gradient code already applies the observable's Hermitian part in one cache-friendly pass, but only for its own use. The energy alone should be about as fast as that pass allows, and it should agree with the energy the gradient path computes. That agreement matters for variational loops that sometimes ask for the energy only and sometimes ask for the energy with gradients.

In this file, `apply_hermitian_part` builds O' times a state, where O' is the observable with each coefficient replaced by its real part. For each term it precomputes the flip and sign masks, a run length and a real or imaginary scale. It skips any term whose flips leave the state. It then fills the output one chunk of up to 4096 amplitudes at a time, and within a chunk each term adds its runs in the operator's order. The file includes `../Operators/PauliMasks.h` only for this helper. The exact expectation path does something different. `expval_pauli_operator` sums `expval_pauli_term` over `term_map()`, and each call walks the whole amplitude vector, either pairing amplitudes for flipping terms or doing a diagonal pass.

The slowness comes from that per-term structure. Every term re-streams the full state from memory, while the chunked helper keeps one block in cache and visits all terms there. The two paths also evaluate the same number differently, so the energy reported with gradients and the energy reported alone can differ in the last bits.

I considered calling the gradient file's helper from the expectation code. That would make operator code depend on variational internals, which is the wrong direction. I also considered speeding up the per-term loop in place, but that would leave two implementations to keep in step. Instead I am moving the helper into its own header under Operators, next to the Pauli masks it uses. The gradient code, the expectation code and the benchmark then all include it. The expectation side reduces to the inner product of the state with that applied state. I will also keep a single-term expectation there so `expval_pauli_term` can use it rather than its own pairing loop. The old early returns stay: the identity and pure-coefficient case returns the real part of the coefficient, and a flip beyond the state returns zero.

There are edge cases to carry over unchanged. A term with no letters gets a run equal to the whole size, clipped to the chunk. States smaller than 4096 use a single chunk. The skip for `flip_beyond_64` and for flips outside the state must behave exactly as before. Once the term loop goes, `used_threads` in `expval_pauli_operator` has no use, so it needs explicit suppression. I will also extend the benchmark with a term-count argument and an energy-alone case to measure the gain.

Tests should pin down several things. Gradients and energies from the gradient path must stay identical, since the term order and chunking do not change. The exact energy must match the old per-term sum within tolerance across Pauli-string types. Terms that flip outside the state must contribute zero, and imaginary coefficients must be ignored.